The Timer header's comments never say which thread may call which method. Elsewhere the AAX layer is getting thread tags (such as [ui], [host], [init], [any], defined in IPlug/IPlugAPIBase.h), but this header is left out. The gaps that matter: whether Stop may be called from the audio thread, where ticks actually run on each platform, and who drives PumpAll on hosts without timer messages. The wanted outcome is for each method to state its allowed threads so callers cannot misuse the timers, especially from the real-time path.

Today the comments say what each method does but barely say where it may run. Only PumpAll names a thread, the user-interface one. Stop says it is safe to call twice or from inside its own tick, but it never says that it can wait for a tick running on another thread. That makes it unfit for the audio thread, and nothing warns against calling it there. Create does not say where ticks land. On Windows that is the creating thread's message loop; elsewhere it is whoever calls PumpAll, which in the AAX case is the host's editor wake-up through TimerWakeup and PumpFrameworkTimersFromHost.

I'll use the same bracket tags as the neighbouring headers rather than free prose, so a reader can check them against one shared definition. Stop gets [ui, host] and an explicit note that it takes the timers' lock and is never [audio]. NumRunning also takes that lock, so it gets the same tags. Create and both PumpAll overloads are [ui]. NowMs is only a clock read, so it is [any]. I'll keep all existing behavioural wording, such as re-entrant pumps returning at once and Windows ignoring nowMs. No code changes, so nothing new needs a test. A test could still check that a pump run from inside a tick returns zero ticks, and that Stop called from inside a tick doesn't deadlock. That second check depends on how the lock is implemented and still needs a look.